Grouped TransposeConv2d on a uint8 input is only partly supported. With int8 weights and more than one group, graph finalize refuses the graph, even though int8 weights work without groups. With uint8 weights and a filter whose height and width differ, such as 3x2 at stride 2, finalize accepts the graph and then every execute fails. Both cases should compute correct results for:

- uint8 weights and int8 weights of any zero point,
- any filter shape, stride and padding,
- weights given as STATIC or with each execute.

The library should print nothing on stderr while doing so.

The grouped quantized path in the CPU transposed-convolution kernel is incomplete. `CheckGroupSupported` treats a uint8 input as groupable only when the weights are also uint8, so int8 weights with a group above 1 are refused at finalize. `GroupTransposeConv` is written for `const uint8_t*` weights only. `EvalQuantized` returns a `TfLiteStatus`, and the source includes `<cstdio>`. My guess is that the grouped branch rejects some filter geometries at evaluation time and prints a message there. That would explain why a 3x2 filter at stride 2 passes finalize but fails at execute, which the current test pins as the expected behaviour. Refusing at execute, after a successful finalize, is the worst place for a refusal.

The fix is to compute these cases, not to move the refusal earlier. I will template `GroupTransposeConv` on the weight element type and instantiate it explicitly for `uint8_t` and `int8_t`. A small templated helper in the evaluator will pick the instantiation from the weights' type. `CheckGroupSupported` will then accept int8 as well as uint8 weights on a uint8 input. I will make `EvalQuantized` void, because once every geometry computes there is nothing left to fail on. I will also drop the `<cstdio>` include, so nothing is written to stderr.

I prefer one templated routine over converting int8 weights to uint8 with a shifted zero point. Conversion would need a copy of the weights on every execute when they are APP_WRITE. It would also need care when the zero point is -128 and the shift overflows a byte. The per-channel requantization should stay the same for both weight types, with only the weight reads changing.

The edge cases I want covered are:

- int8 weights at zero points 0, 3 and -128.
- uint8 weights at zero points 120, 128 and 131.
- Filters whose height and width differ: 3x2 and 2x1 at strides [3,1], [1,3] and [2,2].
- A padded 2x3 filter at stride [2,3] with four groups.
- A batch of two.
- Bias present and absent.
- Weights (and bias) given as STATIC and per execute.

The output shape is (in−1)·stride + filter − pads on each axis. The reference loop must skip taps that land outside the output after padding. It must also take each output channel's inputs only from its own group's input channels.

The tests need updating too. The two refusal cases for grouped uint8 go away. The 3-D grouped float case now expects `UME_BACKEND_ERROR_NOT_SUPPORTED` in place of `UME_COMMON_ERROR_NOT_SUPPORTED`. In the convolution weight tests, the TransposeConv3d entries and the "computes float only" expectations come out of the weighted-op table and the zero-point cases. The DSP simulator skeleton runs on the CPU backend's kernels, so it should get a test of its own showing byte-identical output with the CPU backend on these grouped cases.

The new test computes the real result in double precision with plain loops over the dequantized input, weights and bias. It picks an output scale that spans the results, zero included, and requantizes the reference. It then requires the kernel to land within one quantization step of that. It captures stderr and requires it to be empty. It requires every execute to succeed and repeated executions to agree. The weight tensor's data type is set separately from its bytes, so signed bytes are read as int8 in the reference too.